In ThreadSanitizer builds, taking over a shared-memory mutex whose previous holder died produces a false report when the new owner later unlocks it. That noise hides real races. Recovering an abandoned lock should be treated as a normal acquisition so the sanitizer stays quiet.

LockMutex maps the timed-lock return codes to a WaitOutcome: ETIMEDOUT becomes TimedOut, EOWNERDEAD becomes Abandoned, and anything unrecognised becomes Failed. With EOWNERDEAD the caller really does own the robust mutex and probably goes on to make it consistent and unlock it. ThreadSanitizer's interceptor only records the acquisition when the call returns success. So on the Abandoned path it thinks nobody holds the lock, and the later unlock looks like a thread releasing a mutex it never took.

I'll tell the sanitizer about the acquisition myself on that path only, with __tsan_mutex_pre_lock and __tsan_mutex_post_lock and the try_lock flag, since the call has already returned. It sits behind __SANITIZE_THREAD__, and the interface header is included only then, so normal builds stay the same. That is GCC's macro; Clang may need a __has_feature(thread_sanitizer) check too, which I still need to look at. I must pass the same mutex address the lock call used, or the note lands on the wrong object. A suppression file would be blunter and would also hide real unlock bugs. A test should kill a holder mid-lock, take the lock as Abandoned, unlock it, and expect no sanitizer report.